The text menu splits its item strings into separator-delimited fields with a handful of small string routines: counting separator occurrences, taking the Nth field, and taking a character range. These live only inside the menu today, so other shell code cannot reuse them and their quirks are not tested on their own. I want them available as shared shell text helpers with pinned-down behaviour, including how matches overlap, 1-based indexing, and counting characters rather than bytes in UTF-8 text.

The menu probably carries its own private versions of these operations, written to match the legacy item format, and their behaviour is only exercised indirectly through the menu tests, such as the saved-properties test. Moving them into a separate shell header lets other code share them and makes each quirk testable by itself. I prefer a small free-function header over leaving them as menu members, since nothing in them depends on menu state. The menu then includes the new header and calls these functions instead of its own copies, and the build probably needs the new source listed. I still need to check whether any other shell code has its own copies.

The behaviour is unusual, so I keep it as it is rather than "fixing" it. Counting restarts one character after each match, so "aaa" holds two matches of "aa", and "||" holds two of "|". An empty string counts zero. Field lookup is 1-based. A field runs up to the next separator, so an empty field between two separators comes back empty. When the text contains no separator at all, the whole text comes back whatever index is asked for, even 7. The range helper counts from one and includes both ends, so it takes characters 1 to 4 or 5 to 8. An end past the string stops at the string's end. An end before the start gives an empty result.

The tests pin each of these, plus the UTF-8 case. In "Ä®Ö" the second character is "®", so positions count characters, not bytes. A byte-based slice would cut a multi-byte sequence in half, so that case matters most for item labels that are not ASCII.